The accuracy report for the plate solver runs two sets of rows that do not match. The noise-free set never plants outliers, so it cannot show whether rejection costs anything when the measurements are otherwise exact. Row names differ between the sets, and the pole row's name is shortened to "free" to fit. The longest noisy name overruns the label column and pushes its numbers out of line. The expected error also divides by the eta scale with no guard, though xi has one. Both runs should cover the same scenarios under the same names, in aligned columns.

Today `main` builds each row by hand. It starts from a `base` spec with 400 standards and an explicit object at (1000.25, 3000.75). It then mutates one copy, `s`, through five noise-free rows and another copy, `n`, through six noisy rows. Because each step layers a change onto the previous state, the two lists drift apart. The noise-free list has no outlier rows at all. Its pole row is called "cubic plate near the pole, free", while the noisy one is "... outliers". The order of the mutations also matters: the ra0 and dec0 changes stack on the earlier ones. That makes it hard to see or extend what each row actually tests.

I want each case described once, as a small `Scenario` record holding the name, the quadratic and cubic distortion, the outlier count and the field centre. A second short table describes the runs: a title, the noise, the number of standards and the trials. The noise-free run uses 0 noise, 1000 standards and 20 trials. The noisy run uses 0.1 pixel, 400 standards and 200 trials, the same values as today. A double loop then builds a fresh `FieldSpec` per row. This way the noise-free run gains the outlier cases automatically, and the names are identical across runs.

I could have kept the cumulative mutation style and just added outlier rows to the noise-free block. That keeps the hidden dependencies between rows, though, and still leaves two lists to keep in step. Building each spec from scratch means every row states its own conditions.

Building from scratch has a cost: fields that `base` used to set must now come from somewhere. The ordinary scenarios take ra0 1.0 and dec0 0.3. I believe those are the default plate centre, but I need to check this against `FieldSpec`. I no longer set `objects` explicitly, so I also need to confirm that the default object list is what the rows should measure. Otherwise the numbers shift for reasons unrelated to the scenarios.

The label width goes from 34 to 37. "cubic plate near the pole, outliers" is 35 characters, so at 34 it spills into the first number column. At 37 it leaves two spaces before the numbers. The headers change to say what each run prints: the noise-free run shows the RMS and the largest error, and the noisy run shows the RMS error and its ratio to what the noise explains. I am folding in a small fix in `Solve`. The xi uncertainty falls back to 1 when `plate.xi.s` is not positive, but the eta uncertainty divides by `plate.eta.s` unguarded. I am treating both the same way, with `std::max(..., 1e-300)` on each, which needs `<algorithm>`.

To check the change, I will run the program and confirm that every row's numbers line up under the same columns in both runs. The noise-free rows for the first three scenarios should stay near their present values, apart from the effect of any difference between the default object and the one `base` set. The new noise-free outlier rows are the interesting ones. With outliers of 5" planted, the error should stay close to the clean cubic row if rejection works. The 0h and pole cases should do no worse than the plain cubic one. In the noisy run, the ratio to what the noise explains should stay near one for every scenario.